When a file attachment is saved, the name it is stored under comes from the message. It can hold parent-folder parts with either slash style, characters that file systems refuse, control characters, or nothing usable at all. The saved file should always land as a plain, valid name in the download folder, and ordinary names, including Korean text and spaces, should stay unchanged.

The download path is probably built from the attachment's name as it arrives, so a name like "../../.bashrc" or "..\\..\\run.bat" could point outside the download folder or fail to save. I want one function, sanitizedFileName, in the download storage header, that every save path goes through. I still need to check each caller that writes attachments and route it through this function. It treats both slash styles as separators and keeps only the last part. It strips leading dots, so ".bashrc" becomes "bashrc" and does not turn into a hidden file. It replaces refused characters such as ':', '*' and '?' and control characters like a newline with '_', rather than dropping them, so the name keeps its shape.

If nothing usable is left, as with ".." or an empty string, the name falls back to "첨부파일". That matches the Korean text in the app and means the save never gets an empty name. The data-driven test pins down each of these cases. It also checks that a normal name such as "견적서 2024.pdf" passes through exactly as given, so the cleaning never changes legitimate Unicode text or spaces.